Some commands, such as the obligation, transaction and account lists and the standard receipt, keep their window after it closes and show the same one again next time. Nothing makes sure these kept windows end with the program. Nothing checks either that they share the program's database connections instead of opening their own, or that no connection stays attached to a Firebird server after the program finishes. Leftover windows or attachments would hold server resources after the user quits. The wanted outcome: kept windows are destroyed with the program, they reuse its connections, and the server sees no attachment from the program once it ends.

The startup tests here drive TPrograma through Inicia and Finaliza and check messages and registered windows. The one that precedes mine, WindowWhoseConnectionFailsSaysWhyAndDoesNotOpen, ends by clearing the process-wide window registrations with TfMain::RegistraJanela(acao, {}). No test yet follows a window that a command keeps between uses. None checks what happens to the program's connections either. Those questions only matter against a real server, where attachments are visible and survive as long as someone holds them.

So I want a test on a served database. The ServidorFirebird helper gives me a server with a known password and port. I create the database in Embedded mode first with a bare TfxDAC. Then I rewrite the connection file to Server mode at 127.0.0.1 and write the port and password into it with GravaIni. To watch the server I open a separate TfxDAC with FbParametrosConexao. It counts rows in MON$ATTACHMENTS that are neither its own connection nor system ones. Because each count uses its own short-lived monitor, the measurement never adds to what it measures.

The test starts the program and records how many other attachments exist, which must be more than zero. Then it runs acListaObrigacoes, acListaTransacoes, acListaContas and acEmitirReciboPadrao twice each through p.Principal()->Executa. A zero-delay timer grabs QApplication::activeModalWidget and closes it, so the modal loop returns. There is one awkward case. If an earlier request to end the application is still pending, the modal loop returns at once with the window still open and the timer never sees it. So after Executa I look for the active modal widget once more and close it myself. In both runs I expect a window and expect it to be hidden. The first run stores it in a QPointer, and the second must give back the very same object. After all the openings the attachment count must equal the starting one. Otherwise a kept window opened its own connection.

After p.Finaliza() and the end of TPrograma's scope, every stored QPointer must be null and the attachment count must drop to zero. The installation's messages must stay empty. QPointer is the right tool here because it nulls itself when the object is destroyed. A window that outlives the program therefore shows up without touching freed memory.

The test may expose that the kept windows are not owned by anything the program tears down, or that some of them build their own data access. If so, the production side has to change as well. Probably the windows need a parent that dies with the main window, or Finaliza needs to release them explicitly, and their data modules need the program's connections. I still need to look at how each of these four commands stores its window before deciding which. The test itself should stay neutral about the mechanism and pin only the outcome.

Finally I reuse the same cleanup loop over the registered actions at the end. Later main-window tests expect a command map without the program's windows, and TPrograma registers them for the whole process. I also need the QApplication and QPointer includes and the ServidorFirebird support header.